When the charts of an experiment run, or of the experiment's total, are saved as a picture, the line under it should say which run it is: number, trials, seed, and date and time. A total should instead say how many runs it adds up. Today nothing builds that line for experiment runs the way the classic history does. For any experiment other than the window's own puzzle, the line should also name the shooters and plates in words, for example "cuatro tiradores y ocho platos". Without that, a saved picture cannot be told apart from one of a different setup.

The classic history already has ChartsCaption, which turns a HistoryEntry into the line under a saved chart. It gives the number, trials, seed, date and time, or the "Total de N ejecución/ejecuciones" form when runsSummed is set. Experiment runs live in ExperimentEntry with an ExperimentRecord, and the experiment code only has TotalSimulatedTitle for the total's chart title. Nothing produces a caption for an experiment run. The caption also needs to say which experiment it is whenever the shooters and plates differ from the puzzle's.

I'd rather not write the caption wording a second time. I'll add ExperimentChartsCaption, which fills a throwaway HistoryEntry and passes it to ChartsCaption. It copies number, trials and seed, and for a single run it also copies the time and the date the caller passes in. For a total, runsSummed is above zero and time and date stay empty, so ChartsCaption should produce its total form. Then, when experiment.isClassic() is false, I append "; " plus Shooters(...) and " y " plus Plates(...) from the experiment words. Building a separate formatter would let the two captions drift apart in wording, in grouping separators and in the singular and plural forms. Reusing ChartsCaption keeps them identical for the classic case, which the test can check directly.

The edge cases are the classic experiment, which must get no suffix at all, and a total of one run, which must read "Total de 1 ejecución" in the singular. A total carries no date or time, so I pass an empty date. The trials in the caption must be grouped with the locale's symbol. The Spanish form is "1.000", and it should come out that way whether the count was typed as "1000" or "1.000". The source file needs experiment_words.h, run_history.h and teaching_texts.h, presumably for Shooters/Plates, HistoryEntry and ChartsCaption. The header gets a declaration with a comment giving the example line.

In the test file I'll add a case that puts a classic run and a 4×8 run into an ExperimentHistory under the same seed. The checks are exact strings. The classic run gives "Simulación nº 1: 1.000 ensayos, semilla 42, 09/12/2026 11:05:32" with no experiment suffix. The second run ends in "; cuatro tiradores y ocho platos". The total from TotalOfExperiment for Make(4, 8) gives "Total de 1 ejecución: 1.000 ensayos; cuatro tiradores y ocho platos" with no date. The single-run checks pass 0 for runsSummed and the total check passes total->runsSummed, so both branches are covered. While in that file I'll also join the Perform signature onto one line and rewrap two long TotalSimulatedTitle expectations so they fit the line width.

Separately, a Qt fit test stops relying on a HistoryColumn enum. It now reads column indices from RunHistoryModel, using kNumberColumn, kTrialsColumn and seedColumn(). That is probably part of the same work on the history view. I still need to check where the window actually calls the new caption when it saves a picture.